The Supertonic3 TTS manager always fetches its models through the process-wide shared model hub, and callers cannot choose another one. That makes it hard to route downloads through a different source or to stub fetching in tests. The manager should accept an optional hub from its options and fall back to the shared one, as the other TTS engines are being made to do.

Today Supertonic3Manager keeps only the directory, compute units and vector-estimator choice. In initialize() it builds a Supertonic3ModelStore from those three values positionally. The store then calls the resource downloader with no hub, so every fetch goes through the default. The store is gaining an Options struct with a hub pointer, and its positional constructor goes away, so the manager has to build that struct. I'll resolve the hub once in the manager's constructor, taking options.hub when it is set and ModelHub::shared() otherwise, and store it as a ModelHub& member. Then I pass &hub_ into the store's options with designated initializers. This mirrors StyleTTS2Manager and KokoroAne.

The manager's Options also needs a hub field and its header needs a hub_ member. I still need to check both. The reference means the caller's hub must outlive the manager, the same lifetime rule the store states. A test should give the manager a custom hub and check that the store's downloads go through it. Leaving the hub unset should still use the shared hub.